Tests that need to know which host callbacks ran, and in what order, each build their own logging wrappers around the fake host's field-value, range and list callbacks. They keep results in file-level globals and reinstall the procedures to capture them. The fake host should record its own calls in order, so any test can read that record directly.

Right now FakeHost counts calls per callback (value_calls, range_calls, list_calls) and remembers the last context, but it doesn't keep the order or the field names asked for. So one test file swaps in recording_value_cb through env->replace and a global g_reads pointer. Another defines logged_value, logged_range and logged_list, plus g_calls and g_host, and installs them with a hand-built PPR_init. That file pins contexts to 1, 2, 3 and forwards each call to FakeHost through g_host->context(n). The globals have to be set and cleared around every call, which is fragile.

I'll give FakeHost a public calls vector and have value_cb, range_cb and list_cb append to it. The entries are "value NAME", "range" and "list", matching the strings the ordered-calls test already compares against. Each append happens before the callback checks its forced error result, so a call still gets recorded when it returns an injected failure. The two test files then drop their wrappers and globals. Before a run they clear host().calls, and afterwards they copy the vector. The ordered test installs through host.install(). The no-memory sum test should still assert that no calls were made at all.